Two routines that drop a source's reference items, RemoveReferencesTo and ResolveWithinList, each copy the same steps. They loop over the slots, blank the matching ones, remember that something was blanked, compact the references once at the end and report a change. Any future caller can forget the compaction or the changed flag and leave gaps in the reference slots. I want one place that owns "clear these reference items, then compact", and both routines built on it. Their results must stay exactly as they are: the same items cleared, the same order kept, the same changed return value.

Today ClearRefItem handles only a single slot. It zeroes refItems[i], empties refItemNames[i] and sets MARK_REF_CLEARED. Everything else is left to each caller. RemoveReferencesTo checks refFile against fileId, loops over GENSRC_REF_COUNT slots with RefItemMatches, keeps a local cleared flag, and then calls CompactReferences and sets changed. ResolveWithinList does the same bookkeeping, but its loop mixes two jobs. For each slot that is not yet MARK_REF_DONE and is non-zero, it either updates the item through Take when list.FindDataByNumber finds it, or clears it when it does not. The "clear, then compact once" rule is written out twice. Nothing stops a third caller from compacting inside the loop, which would shift indices mid-iteration, or from not compacting at all.

I'll replace ClearRefItem with a template, ClearRefItemsWhere, that takes a per-index predicate. It clears every picked slot, compacts once if anything was cleared, and returns whether it did. Compaction staying after the full pass is the point: the predicate is evaluated on stable indices. A plain function taking a list of indices would also work, but a lambda predicate lets RemoveReferencesTo pass a lambda around RefItemMatches. RemoveReferencesTo then becomes a refFile check plus one `changed |=` call. That is fine with BOOL and bool.

ResolveWithinList needs more care, because clearing and updating now happen in two passes. I'll name the "still open" test as a local lambda: not MARK_REF_DONE and refItems[i] non-zero. The first pass runs Take only for open slots whose item is found. The second pass clears open slots whose item is not found. Take must run before the compaction, and it does, since the clear pass comes last. The catch is that after Take, a slot's number may have become the scratch number. If Take sets MARK_REF_DONE whenever it writes the number, that slot is no longer open and the second pass skips it. If Take leaves the number alone because it already matched, the slot may still be open, but its number is then one the list already found, so it is not cleared. I should still confirm Take's marking behaviour before relying on this. Missing items are never touched by the first pass, so they reach the clear pass with the same number they started with.

The cost is a second FindDataByNumber lookup for open slots. That is negligible for GENSRC_REF_COUNT entries. I should also check that CompactReferences moves the marks along with the items, as before. The old code compacted at the same point, so this should hold, but it is worth a look. No other callers of ClearRefItem should remain once both routines are converted, which the build will confirm.

Tests should cover both routines. For RemoveReferencesTo: a source whose refFile matches, with some matching and some non-matching items, ends up with the survivors compacted in their original order, and the function returns TRUE. A source with no matches, or a different refFile, is left unchanged and returns FALSE. For ResolveWithinList: a mix of found, missing, already-DONE and zero slots. Found items take the list's scratch number and name. Missing ones are cleared and compacted away. DONE and zero slots are untouched. The changed flag reflects either kind of update.